POP3 retrieval can't log in with SASL AUTH (RFC 5034) today. Only SMTP has an AUTH exchange. Mailboxes that accept only PLAIN, LOGIN or OAuth2 logins over POP3 can't be reached. POP3 should support AUTH with the same mechanisms that SMTP sending uses.

Today the POP3 header declares readpop3 and pop3capa but has no AUTH entry. The only SASL exchange is smtpauth, which walks the responses itself and judges replies by their first digit, '3' or '2'. Copying that loop for POP3 would be wrong in two ways. First, POP3 challenges are "+ " lines and success is "+OK". Second, the AUTH line there is limited to 255 octets, CR LF included. So I'm moving the loop into a shared saslrun that takes a dialect: the verb, a line maximum, and a judge function. Each protocol then just supplies its dialect. pop3auth becomes one call with {"AUTH", 255, pop3turn}, declared here next to an include of the SASL header.

pop3turn has to handle edge cases. A bare "+" followed by CR or LF is an empty challenge. Any other "+..." that isn't "+OK" or a "+ " challenge is invalid. smtpauth's signature changes to return SaslOutcome, so its callers need updating.

Tests should pin down:
- an initial response that would push the line past 255 waits for the first empty challenge;
- an early "+OK" is turned negative;
- an OAuth2 error challenge gets its answer and yields a status.